The encoder calibration tests are slow. Every pause in a calibration run is a fixed 100 ms wait, and a run has many pauses, so each simulated run takes a long time. The check that judges the spread of the learnt angles against the threshold sits inside the drive loop. That means its edge cases can only be reached by scripting a whole simulated run: negative angles, pole-pair counts that do not divide 65536, the exact threshold, and a single pole pair. I want the pause length to be adjustable per run, with today's timing kept as the default. I also want the spread judgement tested directly with a table of angle cases.

Today `calibrationPasses` sleeps for a file-level `kPause` of 100 ms in every step of its `pauses` helper. It checks the cancel future and calls `onPause` before each sleep. The judgement is done inline. The code computes `sector = 65536u / pairs` and reduces each angle read from the drive to `int32_t(uint32_t(angle) % sector)`. It tracks a running minimum and maximum, with the first pass seeding both, and then takes `unsigned(std::abs(maximum - minimum))` as the spread. A spread greater than `run.threshold` fails, so a spread equal to the threshold passes. The same reduced value also goes into the per-pass log line.

There are two separate problems. The first is the fixed 100 ms. The tests in this file drive a simulated drive through full runs, including cancels in every kind of pause, and all of that waiting is real time. The second is that the arithmetic carries subtle cases, and the simulator is a poor way to probe them. The angle is reinterpreted as unsigned before the modulo. Three pole pairs give a sector of 21845, which leaves a remainder of 1. One pole pair means modulo 65536.

For the pause, I add a `pauseMs` field to `CalibrationRun` with a default of 100, and `pauses` sleeps for that instead. Existing callers keep today's behaviour, and the header's "noticed within one 100 ms pause" stays true for the default. I could inject a clock or a sleep hook instead, but a plain number is all the tests need. For the judgement, I move the sector value and the verdict into a small pure unit, `CalibrationSpread`, with `sectorValue(angle, pairs)` and `judge(angles, pairs, threshold)` returning the spread and whether it passed. The run then only collects the angles in a vector, logs each one with `sectorValue`, and asks `judge` at the end. The log text and the failure and success messages keep their wording. I prefer this to keeping min/max inline and testing through the simulator with contrived angles, because the pure function can be fed any angle at no cost.

The unit must reproduce the current behaviour exactly. That means the unsigned reinterpretation, so -1 with two pole pairs gives 32767 and INT32_MIN gives 0. Values a whole sector apart must match. The largest minus the smallest must count no matter what order they come in. The threshold stays inclusive. An empty list of angles needs a defined answer, and passing with zero spread is the natural one. `judge` should do its own reduction so the caller cannot pass in mismatched values.

In the tests, a short pause of 5 ms suits the runs that do not look at the learnt angles. The four-pole-pair run reads sector values after the simulated drive's learning step, which takes 200 ms. It needs ten pauses after a learning command to outlast that step, so I give that run 40 ms pauses. The run helper sets the short pause by default, and that one test overrides it. It is worth checking whether other suites build `CalibrationRun` and would benefit from the same knob.

The new table test should check `sectorValue` per angle and the `judge` verdict for each case. The cases are: one pole pair with no spread; a whole sector apart; exactly at the threshold and one below it; -1 and INT32_MIN; four equal sectors; unordered extremes with four pole pairs; three pole pairs around 21845; one pole pair with angles beyond ±65536; and the empty list. A scoped trace naming the angles and pole pairs makes any failure readable. The existing simulated-drive test of the spread stays as the end-to-end check of the log lines.